When notes are exported to an OpenDocument text file, the result looks broken once it is opened in an office suite. There is no real page size, so the text is laid out on a page with no dimensions, and the font comes out around 2 pt. As a result the exported document is unreadable without manual repair. The export should open as a normal document: an A4 portrait page with sensible margins, ordinary 12 pt body text, a little space after each paragraph, and Dutch as the text language.

WriteOdt builds the package from a stored mimetype entry and a content.xml. That content is made from XmlPrologue, ContentStart and the note lines, and is probably followed by the formula objects and pictures. The manifest lists only the root and content.xml. ContentStart carries automatic styles for the content, but the package has no styles.xml. So there is no default paragraph style, no named Standard style, no page layout and no master page. The office suite then falls back to whatever it does with no styles at all, which is the zero-size page and tiny font.

The fix is a styles.xml document, added to the zip and listed in the manifest as text/xml. I will keep it as a fixed string constant next to ContentStart and ContentEnd, since nothing in it depends on the notes. It holds a default paragraph style with 12pt text, the nl/NL language, and top and bottom margins. It also holds a Standard paragraph style. Under automatic styles sits an A4 page layout, 21cm by 29.7cm, portrait, with 2cm margins, and under master styles a Standard master page that uses that layout. I could put the page layout into content.xml's automatic styles, which the code already has. But a master page belongs only in styles.xml, so the separate part is needed anyway. It is written with XmlPrologue and zip.Add, not AddStored, because only mimetype must stay uncompressed and first.

The ordering matters a little. mimetype must remain the first entry, so styles.xml goes right after it. The manifest entry must match the exact path "styles.xml". The style:, fo: and office: namespaces must be declared on the root. Otherwise the suite rejects or ignores the file. Paragraph styles inside ContentStart may name a parent style. If so, they now resolve against Standard, which is worth a check.

A test should open the produced package. It should confirm that styles.xml exists and is well-formed, and that the manifest lists it. It should also check that the page layout gives 21cm by 29.7cm and that the default text size is 12pt. Finally it should assert that mimetype is still the first, stored entry.